The sources have no single layout. Some short functions span four lines while others of the same kind sit on one. Wrapped expressions are indented differently from place to place. Include lists are in no particular order and are split by stray blank lines, and line lengths vary from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want one consistent formatting style applied across the shell, windows and test sources. It must change no behaviour, so that later changes show only real edits and the layout can be kept mechanically from now on.

The data-file code works and I do not want to touch its meaning. It is just laid out by hand. fileKey, localAt, FileBanner, readWholeFile, the one-argument FileStamp, setAside and DataFileStore::field each take four lines for a single return or call. The DataFileStore accessors beside them, exists, checkStamp and text, already sit on one line each. Continuation lines are indented as they happen to be: fieldLine puts its trailing kLineEnd at a small fixed indent, and the lockText expression inside writeDataFile does the same. The writeDataFile signature wraps early, before tag4, even though more fits on the first line.

The cause is the lack of one agreed style applied by a tool, not any single bad edit. So I would rather run a formatter over the tree with one set of rules than fix files by eye. A hand pass would drift again with the next change. A mechanical one can be rerun and checked.

The rules I settle on follow from what the code already leans towards. Short function bodies stay on one line when they fit, matching the existing accessors. Wrapped binary expressions align under the start of the right-hand side, so the "+" continuations line up after the "=". The column limit is wider than the hand-wrapping assumed, so the Layout::fitting return in FrmMain needs one line fewer and the writeDataFile parameters wrap later, before value4. Includes are sorted alphabetically within each block, and the blank lines that split runs of project headers go away. In FrmMain that turns a shuffled list into one sorted run. In the data-file tests InstalledStores.h and RecordingPlatform.h move up beside NonRegularFiles.h and TestFiles.h, and <thread> joins the C and POSIX headers.

The edge cases are the places where layout could touch meaning or readability. Reordering includes can expose a header that relied on something included before it. That would show up as a build failure, not a silent change, so a full build of everything, including the test programs, matters here. String-literal concatenations in the tests are rewrapped, but the operands and their order stay exactly the same, so the stored bytes are unchanged. Some results read a little worse. The anonymous struct in FrmMain::buildControls spreads over three lines. The QString::number call in the stampMatches test leaves its precision argument alone on a line, and the writeDataFile call in stampJob now wraps because the longer line no longer fits. I accept these rather than add exceptions, because exceptions defeat a style that is kept mechanically.

Beyond the data-file source, the same pass touches FrmMain and the test sources, and probably other files I still need to look through. Whatever configuration drives the formatter has to be committed alongside, so that others produce the same output. I will scan the rest of the result for anything that is not purely whitespace or ordering, such as a comment that gets reflowed in a way that changes how it reads.

No test should need to change in what it asserts. What pins this down is that the whole suite builds and passes exactly as before. Every comparison, fixture and expected string should stay the same in content. A second run of the formatter should then leave every file untouched. If it does not, the rules are not stable and the pass cannot be used as a check going forward.